Today a conversion copies the source's sound exactly as extracted. Users want the option to normalize loudness and fade the edges of the converted audio, saved with their other settings. When it applies, the job should say what it does to the sound, and after the job, what loudness was measured and reached. Copying the original audio must stay untouched and say so.

Right now the job reads only the format index at Start, and step 1 always shows either the copy text or the plain extraction text. A WAV job counts as a single step, and the closing note only carries the "whole frames" remark for an inexact copy. I am keeping a copy of the sound options in the job, taken from the settings at Start, so a change in the dialog mid-job cannot alter what the job does. Extraction measures loudness only when normalizing and the format is not FORMAT_ORIGINAL.

A WAV output now takes a second step whenever the options change the sound. The encoders apply the shape while they read the temporary WAV. A private PlanSound(frames, rate) runs after step 1 to fix the shape and the note, and Step1Text() chooses the caption.

Edge cases:
- An original-format copy keeps the sound unchanged and, when the options would change the sound, appends a line saying so.
- Fades without normalization must not ask for a measurement.

Tests should pin down the step count for WAV with and without shaping, and the closing-note text.